When a cropped image is saved to a disk with no free space, the user should be told plainly that the disk is full, not given a generic write failure. The editor should stay in crop mode so nothing is lost, and no partial file should be left behind. Today this path is untested, so the out-of-space message and the cleanup could break without anyone noticing.

The crop save test already covers a cancelled save and a save into a locked directory. In both, crop mode stays active, the bar is not busy and the file count does not change. Nothing checks what happens when the disk runs out of room mid-write. That matters because the result should be distinct from an ordinary write failure: the save result should be kDiskFull and the tip should be IDS_MAINAPP_FAIL_SAVE_DISKFULL.

I want a real full disk here, not a faked writer, so the failure comes from the actual write path. I'll use the SmallDisk test support that the file-replace and download tests also use. I point the save dialog's answer at part.png on that disk, fill it completely, call SaveCrop, then release the ballast. Some filesystems may not report a full disk as such. So, as the file-replace test does, I'll branch on ReportsFullDisk(): expect kDiskFull and the disk-full tip when it does, otherwise kWriteFailed and IDS_MAINAPP_FAIL_CROPSAVE_WRITE. The test should also pin down that crop mode stays active and that part.png does not exist afterwards, and then hide the tip again so the later checks start clean. I'll set the language to English so the tip text compares reliably.